The game can be played with the keyboard. In the answer grid, though, the test suite never checks what the player sees of the current image. A keyboard player has to see which image Space or Enter will pick, so a visible frame around it is needed. That frame must not hide or change any figure. The screenshot tests should confirm that the frame is a white ring on the black panel, that it moves with the arrow keys, and that the pictures underneath stay unchanged.

Keyboard play now keeps a focused image in the grid, and the arrow keys move it. A FocusFrame is set around Image1(0) on Frame1, so the focus is shown on screen. The screen tests check the answer grid's colours and the result box, but nothing yet checks this frame. I want a pixel test that holds the look in place. Otherwise a later edit could let the ring overlap the 36×36 picture, or leave a trace behind when the focus moves, and no test would catch it.

The test reaches Frame1 by clicking Label4 and playing until the frame shows. It captures the screen once, presses Right, and captures again. Image1(0) sits at (49,364). Going right from x 43 along row 382, I expect black, then white at 44 and 45, then black from 46 to 48 up to the picture. After the key press that whole run must be black, because the ring should leave no remnant. Sample points above, below and to the right (66,359), (66,404) and (89,382) should be white in the first shot. In the second shot, the ring's left edge must sit at the same offset before the next image, which is 63 pixels to the right. I'm assuming the pitch is 63 from the layout, so the coordinates need checking against a real capture. The key check is that both image areas are identical in the two shots. That shows the frame only draws in the gap around the picture, never on it. Saving each capture under a name makes failures easy to inspect.